The text engine builds its Pango context by hand, with no antialiasing, full hinting, hinted metrics, 96 DPI resolution and rounded glyph positions. Other parts of the graphics code that lay out or measure text need exactly the same screen-like setup, or their results will disagree with what the engine draws. Pull that configuration out so every caller gets an identical context from one place.

Right now make_context creates a pango_cairo_font_map, makes a context from it, and then sets the context up itself. It turns antialiasing off, sets hint style to full, turns hint metrics on, sets the resolution to SCREEN_DPI (96), and enables rounded glyph positions. All of this sits inside TextEngine::Impl, so any other code that wants matching metrics would have to copy it and keep the copy in sync. I plan to move this into a new graphics/pango_screen header with a function, new_screen_context, that takes the font map and returns the configured context. make_context then just calls it. The SCREEN_DPI constant moves out with it. This file no longer needs pangocairo.h directly, because the new header probably brings in the Pango and Cairo types. I'm keeping font map creation in the caller, since the engine owns the map's lifetime and application_font_count still runs right after.

I still need to check the other places that should use the shared helper, and whether anything else in this file relied on SCREEN_DPI. A test should confirm that a context from the helper reports 96 DPI and rounds glyph positions. It should also confirm that a sample string measures the same as it did before.